The manual's screenshot run currently captures only the consensus and variance windows for the gorilla sample. The relative warp window can now show specimen groups, with convex hulls or 95 % ellipses, group means and a legend, but the manual has no pictures of this. Users reading about groups cannot see what these look like. The screenshot run should also produce two images of the gorilla relative warps, grouped by identifier into females and males. One image should show the group hulls and the other the ellipses, each with the means and the legend.

The screenshot test file has one test, GorillaConsensusAndVariancePlots. It builds an AnalysisState from the gorilla sample, opens the consensus and variance windows, sets options and saves PNGs through Save into the folder that scripts/screenshots.sh provides. When no screenshot folder is set, the test is skipped. Group drawing is now part of the ordination windows: OrdinationPlotOptions has GroupHulls, GroupEllipses, GroupMeans and IdentifierLabels, and the window reads state_.Groups and SpecimenLabels at every paint. So a separate test can show grouped relative warps without any new plumbing.

I'll add GorillaRelativeWarpsWithGroups. It follows the same ScreenshotFolder skip and uses ScratchSettings, so stored options can't change the pictures. It loads gorilla.lmk and calls GroupsFromIdentifiers with an empty rule; my reading is that this splits the specimens into the 30 females and 29 males. Then it runs Consensus, PartialWarps and RelativeWarps, asserting that each succeeds. I'll open a RelativeWarpOrdinationWindow on OrdinationPlotOptions under the key "PlotRelativeWarpOrdinationOp", which is the same key the CLI pixel test uses, and turn on point fill so the group shapes read well. The window gets WA_DeleteOnClose set to false because Save presumably shows and closes it, and I reuse it for the second shot.

For the two images I set the option flags explicitly rather than trusting the defaults. The defaults are hulls off and ellipses on, so the first shot turns hulls on and ellipses off, and the second reverses that. Means default to true and stay on, so both images show the means and the legend. Since the window reads options when it paints, changing them between saves should be enough. This stays a screenshot producer. The pixel checks of group drawing belong in the CLI test, so I add no further assertions beyond the analysis steps succeeding.